When the Save As dialog opens at an existing file name such as 报告.odt or 报告.htm, it still shows the first file type (plain text). A name then typed without a suffix gets ".txt", not the document's own format. The dialog should open with the file type that matches the starting name's suffix, and a bare typed name should get that type's suffix. Otherwise users quietly save in the wrong format. The suffix should still follow whatever type the user picks later.

Today makeFileDialog builds the dialog, adds the save filters, and calls selectFile with request.initialPath. Nothing looks at that name's suffix, so the selected name filter stays the first one, and the default suffix stays that filter's "txt". suffixOfFilter reads only the first pattern of a filter, and it takes the text inside the last parenthesis. So I can't just compare the path's suffix with suffixOfFilter. A web page filter lists "*.html *.htm", and ".htm" would never match. I'll split the pattern-parsing part of suffixOfFilter into patternsOfFilter, which returns every space-separated pattern. suffixOfFilter will take its first element. Then, only in FileMode::Save and only when the initial path has a suffix, I'll lower-case that suffix, find the first filter whose patterns contain "*." plus it, select that filter, and set the default suffix from it. That way an .htm name gives "html". I also set the default suffix directly, not relying on the filterSelected signal. That signal probably fires only on the user's own choice in the list, not on selectNameFilter, so whatever already updates the suffix on it probably won't run here.

Edge cases are an empty initial path (no suffix, nothing changes), mixed-case suffixes, Open mode (left alone), and suffixes no filter knows. The test should pin down the starting "txt", the switch to "html" and "odt" when the user picks those types (by emitting filterSelected as the list does), an empty suffix for "所有文件 (*.*)", and the type picked from .htm and .odt starting names.